A long sweep over a range of x values gives no sign that it is still running until it finishes. The user wants to see progress through a sweep on the console while records are written, so a large range does not look hung.

Right now sweep_range works out the count as (x_end + x_step − x_start) / x_step, truncated to int32. It then loops count times, writing each x's records through write_x_records and moving x on by repeated addition of the step. Nothing reaches the caller until the loop ends. I'll add an optional sweep_watcher pointer. Every x_between_looks iterations it is told how many x values are done out of count. Reporting only every so often keeps the console work apart from each record write. Passing nullptr turns reporting off, so callers that don't want it lose nothing.

The test is left % x_between_looks == 0, and the report comes after x advances, with done = count − left + 1. This ties the report points to how many values remain, not how many are done. The first report can come as early as the first iteration, and there may be none at the very end. A test should pin down which iterations fire and the values passed. It should also check that a count of zero or less never calls the watcher. In the dialogue, a progress object built from the io streams will supply the watcher. That object's behaviour still needs a look.